Each source file looked up in the cache of open source folders costs a string copy: the folder part of its path is copied to look it up and to remember it as the last folder. On large sorts this adds up. Lookups and the last-folder check should work directly on the path text without copying.

Today SourceFolders keeps its open folder descriptors in an unordered_map keyed by std::string, using the default hash. A lookup therefore needs a std::string built from the folder part of the source path. m_lastFolder is a separate std::string copy of the previous folder, so each new folder also means an assignment. I want both steps to take a std::string_view of the path. I give the map a transparent hash over string_view plus std::equal_to<>, so find accepts a view. I make m_lastFolder a pointer to the key held inside m_open. Map nodes, and the keys in them, keep their addresses across rehash, so the pointer stays valid as long as its entry lives. A std::string only gets built when a new folder is inserted.

The .cpp probably needs the most care, and I still have to check it. Wherever an entry leaves m_open, the pointer must go back to nullptr and m_lastFd to -1, or it dangles. That covers evicting an entry once kMostOpen is reached, and clearing the map. The same-folder check should be a null test and then a compare of *m_lastFolder with the view. Tests should cover repeated sources in one folder, switching between folders, and evicting the remembered folder, then looking up a source in it again.